Each window test class carries its own private copy of a child-widget lookup helper that finds a named control and warns when it is missing. The copies are identical, so they drift and clutter the tests. The tests should share one lookup helper instead.

In this maintenance-intervention test, TestInterventoManutenzione defines a private static template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name converted from UTF-8 and logs "missing control %s" through qWarning when nothing is found. The vehicle-rental test carries the same template, and other window tests probably do too. I want one definition that every test reuses.

The plan is to move it into a shared test header, tests/common/widgets.h, as `test::child`, include that header, and bring the name in with `using test::child;` before the class. That way the `grid`, `count` and `total` helpers keep calling `child<...>` unchanged. A single place is also where I can add related helpers, such as the modal-answering one the vehicle test is moving to. The shared version must keep the same behaviour: it returns nullptr and warns by name when the control is missing, so the tests fail the same way they do now. The existing tests passing unchanged is the check here. No new assertion is needed in this file.